Re-importing the producer file over a client and producer that already exist wipes out data the dairy entered by hand. Telephones, registration number, category, salesperson, payment terms, credit limits, price list, tank, incentives, freight, price, bank account, ordering and similar fields are reset to fixed defaults or blanked on every run. The file does not even carry these fields. The import should keep whatever the dairy stored in them and supply the usual default only where the stored value is NULL. New rows should still get the same defaults, and the tests should prove both behaviours.

Today `writeClientRow` and `writeProducerRow` assign every column unconditionally, whether the dataset is inserting or editing. On CLI_FOR that means CLI_TPPESSOA and CLI_FJ become 'F', CLI_CATEGORIA becomes 'V', and CLI_ENQUADRAMENTO becomes 1. The phone, fax, mobile, homepage and contact columns become empty strings, and CLI_OBSNF is cleared. On PRODUTORES, PRO_TANQUE becomes 1, the incentives, freight, price, bank and order become 0, the agency and account become empty, and so on. The file supplies none of these columns, so the writer has nothing real to put there. On an existing row, it simply destroys what the dairy typed.

The cause is that one writer serves both insert and update and treats the table defaults as data. The obvious fix the code suggests is to branch on `dt.State() == DataSetState::Insert` and write the defaults only on insert. I prefer filling only the columns that are NULL, through a `fillNullColumns` step. A stored row whose column happens to be NULL should still end up with the default, and for a new row every column starts NULL, so one rule covers both cases. The columns a new row is meant to leave NULL are CLI_RG_INSC, the telephones, CLI_HOMEPAGE, CLI_OBSNF, PRO_AGENCIA and PRO_CONTABANCO. These simply drop out of the writer, so they are neither set nor filled.

The existing test ChangedClientIsRewrittenWithTheTableValues pins the old overwriting behaviour, so it has to go. In its place I want a parameterised rewrite test with two cases. In one, the seeded rows hold dairy values in every column the file does not carry. In the other, they hold NULL there. The first must read back the dairy values untouched. The second must read back the defaults, or NULL for the columns new rows leave empty. Columns the file does carry, and the audit columns, must still take the line's values. I also pull the DIG_DATAHORA age check into `expectAuditTimeIsNow` so both tests share it.

In the shared test helpers, I want a single table of these kept columns, each giving its table, its name, an SQL literal, and the text form the test reads back. The read-back form differs for decimals: 100.5 in SQL reads as "100,5". The values are chosen to differ from every default, for example 'J' against 'F', PRO_TANQUE '0' against 1, and PRO_ISENTOFUNRURAL '0' against 1. That way a kept value can never be mistaken for a filled one.

From that table, one helper builds an UPDATE per table. It keys CLI_FOR on CLI_CODIGO and PRODUTORES on PRO_CLIFOR, and sets either the listed literals or NULL. The NULL variant has to be an explicit UPDATE, not just omitting the columns from the seed INSERT. Some of these columns probably carry a column default that an insert leaving them out would store, and then the NULL case would silently test nothing. A second helper returns the expected values of one table as a name-to-text map, so the test can compare against it directly.

Edge cases to watch are the integer and flag columns written as strings through `fillNullColumns`. Those need a look to confirm they convert correctly for each field type. CLI_OBSNF also changes behaviour: it is no longer cleared, so a stored note now survives. Columns the import never writes, including the text blob, should keep their values in both cases, and the test should assert that too.